Every clinic-database test class repeats the same boilerplate. Each one holds a TestDatabase pointer and a QSqlDatabase, opens the clinic database in init or initTestCase, and resets both in cleanup. Some also seed the database with fixture data first. I want that setup and teardown written once and shared, so new tests stay short and the teardown order cannot drift between classes.

Today TestLabOrders, like its sibling test classes, derives from QObject. It owns a std::unique_ptr<TestDatabase> t and a QSqlDatabase d. In init it creates the TestDatabase and assigns d from t->openClinic(). In cleanup it clears d before resetting t. That order matters: it releases the connection handle before the database it belongs to is torn down. Other classes do the same thing, some per test and some per test case, and some call addClinic(d) or fillClinic(d) after opening.

I'll introduce a ClinicTest base class that derives from QObject and owns t and d. It gets an openClinic that optionally takes a seeding callable, and a closeClinic that keeps the clear-then-reset order. Helpers in the subclasses such as count, row and lab still use d, so d has to be accessible to derived classes. With the base class in place, TestLabOrders's init and cleanup shrink to single calls. I'm keeping the slots in each subclass rather than putting them in the base, because classes differ on whether they set up per test or per test case. TestDaily still runs its extra UPDATEs after openClinic(addClinic). The existing tests should keep passing unchanged, which shows the shared setup behaves the same as before.